The main window's About, Help and Test menu items do nothing when clicked. The window also shows no application icon, and its title bar and menu colouring do not match the rest of the program's look. Choosing About or Help should open the corresponding window without blocking the main window. Choosing either again while that window is still open should bring the same window forward rather than open a second copy. Test should ask a yes/no "消去してもいい？" question titled "データ消去" and report the answer. Until this works, users cannot reach the built-in help or version information.

Today `RundelApp::wire()` connects several menu actions, such as the side-menu float and `mnuFloatControlpanel`. `mnuAbout`, `mnuHelp` and `mnuTest` are left unconnected, so they are dead. `start()` loads the wait page, sets the address mode and sets the caption, but it never sets a window icon, never hooks the window chrome, and never applies menu colours. The chrome pieces already exist: app icon, `clsMenu`, `frmAbout`, `frmHelp`, and the gradient title bar module. They simply are not used by the shell.

For About and Help I want modeless windows that are reused while they are open. The control panel already follows this pattern: it lives behind a pointer that the destructor deletes through `.data()`. I'll do the same with `QPointer<chrome::frmAbout>` and `QPointer<chrome::frmHelp>`. Because `QPointer` becomes null when its window is destroyed, `show_about()` and `show_help()` can simply check it, create the window if needed, and then call `show()` and `raise()`. This avoids a modal `exec()`, which would block the map. `frmHelp` needs `paths_.program_folder`, probably so it can find its help files. The destructor must delete both windows next to the control panel so they don't outlive the app. Deleting a null `QPointer`'s data is harmless.

For chrome, `start()` sets `chrome::app_icon()`, calls `chrome::hook_window(w)`, and applies menu colours using a white base colour. The `clsMenu` is created lazily into a `unique_ptr` member, so a second call to `start()` doesn't replace it. The Test item is a small lambda that calls `dialogs_->confirm` and then shows 1 or 2 through `dialogs_->message`. Routing it through the injectable `Dialogs` keeps it testable. The header needs the new members and accessors, plus a forward declaration of `clsMenu`.

Tests should trigger `mnuAbout` twice and check that `about()` returns the same non-null, visible window. After closing and deleting that window, the next trigger should create a new one. Help should be checked the same way. For Test, a fake `Dialogs` should return true and false, and the message should read "1" and "2" respectively. The tests should also check that the window icon is non-null after `start()`.